The command-line game's `--series` option rejects any count above 999, which is the dialog's limit. That is too short for long soak runs of the program. When the CLI reads a network password from `--password-file`, that password could end up in a core dump. It should be kept out of them.

At present `TakeGameNetOption` reads `--series` through `ReadInt` with bounds 1 to 999. That mirrors the dialog. The CLI is also the tool for soak runs, and now that engine-against-engine games can run as a series, a long unattended run needs far more games. I raise the upper bound to 99999 and keep the lower bound at 1. I leave a comment saying the dialog still stops at 999, so nobody "fixes" the mismatch back. The game loop sizes itself from `m_nSeriesLength`. That should be fine, but any per-game storage probably deserves a look at that count.

In `ApplyGameNetArgs`, once a password file is given, the password is read into `c.m_TcpPassword` in memory. I call `KeepSecretsOutOfCoreDumps()` before reading it, the same helper the desktop `main` calls for its keyring password. Calling it only on this path leaves runs without a password untouched. Tests should pin that 99999 is accepted, while 100000 and 0 are rejected. They should also check that a missing password file still yields the "cannot read the password file" error.